The test for the own play in the two-deck hand checks that a play shows at once and that the server's echo of it changes nothing. It plays a card the hand holds only once, so it cannot tell whether the echo takes a second, identical copy out of the hand. With two decks that case is common. A hand that loses a card it still holds, or sends another request when the echo arrives, breaks the game.

The test should:
- cover a hand that holds one card twice and plays one copy,
- press 出牌 the way a player does,
- let a few frames pass after the echo before deciding that nothing changed.

The current test seats the player and deals the default hand. It gives the own chair the turn with `Turn(66, 1)` and marks the last card of `GetCards()` as selected. It then calls `OnButtonClick` on the play button directly. It checks that the single request equals `BuildPlayRequest` of the selected codes, and that the hand and the own send area grew or shrank by that many cards. Finally it delivers `Played(1, bytes)`, using bytes cut from the request, and compares `Snap(view)` before and after. Every card in that deal seems to be held once. So any echo handler that removes the played codes from the hand would find nothing left to remove, and the snapshot comparison would pass even if the handler did remove cards. The test also inspects the state right after `Deliver` and never runs a frame. Anything the echo sets up to happen later would go unseen.

I want the deal to force a duplicate. `DefaultDeal()` is built first, and its first own card, a king according to the comment I keep, is overwritten with `Card(0, 3)`. That is the lowest card, which the default hand probably already holds once, so the hand now holds it twice. I turn it into a code with `ddz::CardByteToCode` and count its copies through `HandCodes()` with `std::count`. That needs `<algorithm>`, so the file's includes still need a look. I assert two copies before the turn opens, so the premise fails loudly if the default deal ever changes.

For the selection, I clear `bSelected` on every card first, so nothing left over from the deal or the turn takes part in the play. Then I select only the first card whose `iCardIndex` matches the code. Rather than calling `OnButtonClick`, I require the play button to be visible and enabled and tap its world position. That tests that the button a player sees actually leads to the play, which is what matters.

After the play I expect:
- exactly one request, equal to `BuildPlayRequest({code})`,
- a hand of 24 cards, from the 25 the old test already assumed,
- one copy still held,
- one card in `m_pSendCard[1]`,
- the table owner at position 1.

Then I take the snapshot, deliver `Played(1, {twice})`, and run two frames with `tick(2, 0.05f)`.

The test should pin down three things after those frames. The snapshot must be unchanged. The hand must still hold one copy, because the echo must not take it. And no second request may go out. If the echo handling currently removes cards by code from the hand, this test will fail. In that case the fix belongs in that handling: an echo for the own chair, of cards already shown, should leave the hand alone. Where that happens in the SR game view still needs a look. I keep the byte-for-byte request check, since the request format is the other half of the contract.